The publish tool builds its packed .zip files with its own ZIP writer, separate from the archive code the program uses to unpack updates. Packed files should come from the program's own archive code, so what the updater unpacks always matches what publishing produces.

In WriteFile, a packed file currently goes through ZipWriter. It is constructed on the target path, gets one entry through AddFile with the bare name, the source path and file.mtime, and then Close is called. Any failure surfaces as whatever that writer throws, such as the operating system's "File name too long". I want to drop ZipWriter and call the shared platform::posix::CreateZip with the single pair of bare name and source path. That call returns only success or failure, so I throw a PublishError saying the ZIP archive cannot be written. The mtime is no longer passed, so I need to check whether CreateZip takes the entry's time from the source file. The file_size read and the kMaxSize check after packing stay as they are.

The release publishing code switches to the same archive code in the same change. The test for a server name that is one ".zip" too long must now expect the new message. A test should also unpack a produced archive with ZipArchive::ExtractAll and confirm that the file appears beside the archive under its index name, with the same content.